Events the relay sends to the broker name the printer and the journal's seq, but not which journal they come from. When a journal replaces another at the same path, its seqs restart, and the receiver cannot tell two streams apart. Each event should also carry the journal's identity.

The EventRelayTest case expects the first payload to begin with seq, then printer "line-1", then occurrence. So a consumer gets seq and printer, and nothing that says which journal the seq belongs to. A journal replaced at its path restarts from 1, and those events look just like the old journal's events. The transition kinds are gaining JournalReplaced, "journal_replaced", for this situation. Keying the receiver on printer alone is not enough, so I put the journal's Id() into every event, right after printer and before occurrence. The field comes before the per-event data, so a prefix check still works.

The serializer that builds the payload has to write the new "journal" field. I still need to check how Id() is formatted and whether it ever needs escaping inside the JSON string. The test should pin the exact prefix, using journal_->Id() for the value, so both the field order and the value are checked.